The recorder and replayer capture a fixed list of seven starting files: the progress file and six hard-coded highscore files. When the song catalogue gains or changes songs, their highscore files are not captured, so such runs cannot be replayed exactly. The set of starting files should follow the catalogue: the progress file, then each catalogue song's highscore file in catalogue order.

Today the header declares START_FILE_COUNT as 7 and a fixed start_file_names array listing "game_save" and data/DATA0 through DATA4 and DATA6. Recording holds a fixed array of that size. encode_start, parse_recording, snapshot_start_files, lay_out_start_files and the recorder's oversize warning all loop to that constant. The cause is that the list duplicates knowledge the catalogue already has. I will replace the constant and the array with two functions. start_file_count returns one plus song_count(). start_file_name returns PROGRESS_FILE for index 0 and the song's highscore_file after that, or nullptr when the index is out of range. Recording::files becomes a vector sized by start_file_count().

Callers need to change to match. snapshot_start_files returns a vector. encode_start writes an absent entry when the vector is shorter than the count. lay_out_start_files stops at whichever of the two is smaller. The recorder warning looks names up through the function. The fuzz target would otherwise pull in every chart and SDL, so it supplies its own song_count and song_at built from builtin_songs. Its same_recordings also compares vector sizes. A round-trip test should check that encoding a short vector still emits every catalogue entry and parses back to the same files.